When a model path is a path object such as pathlib.Path or another os.PathLike, framework detection asks the object for its name separately for the existence check and for the encoding step. An object that answers differently between calls can make detection check one file and then read another. Detection should use one name per load, the same one the rest of the load uses.

Today detect_framework passes model_path as given to os.path.exists and then to os.fsencode. For a PathLike, each of those calls __fspath__ on its own, so the existence check and the bytes that feed the format probe can name different files. The load already binds the caller's object to the thread through ModelPathScope in ostrel::load, and fs_name returns the first name asked during that binding. So detection should call ostrel::fs_name whenever is_path_like holds and use that one name for both os.path.exists and fsencode. Anything else goes to os.path.exists unchanged, so the usual Python error still comes from there. That means including checkpoint_files.hpp here.

The error message still uses path_text(model_path). That is probably fine, but it may ask the object again, and I need to check that. Str and bytes pass through fs_name unchanged. A test should give a PathLike whose __fspath__ returns a regular file first and something else after, and check that detection and the back-end both see the first name.